Today the program only shows readings on the desktop. Nothing leaves the machine, so a HeatSpan or TideSpan installation cannot be watched from anywhere else. I want the station to publish its temperature, status and level readings, plus the raw checked telegrams from USB or COM, to an MQTT broker. The connection should be configured in a "Netzwerk" window that opens both from the setup window and from the tray icon's menu. The password should be kept apart from the ordinary settings. On quitting, the broker should learn at once that the station is offline.

This file creates and tears down the application's windows. CreateWindows builds fmStart, fmSetup, fmLevel, fmAlarm and fmFilelog. It then installs the link indicators and the alarm response, sets DispatchTelegram as the telegram dispatcher, and attaches the in-process consumers in attachConsumers. Temperature readings go to the live state and the window, level readings to the live values, the level window and the LevelLog logger. Checked telegrams on acceptedTelegrams currently have nobody listening. DestroyWindows undoes this. Nothing here knows about a network, so there is no place for a publisher to sit.

The network pieces already exist as their own units: a settings store, a window, a password keeper and the station wiring. This file has to own their lifetimes and their order. I add globals for fmNetwork, passwordKeeper and an optional mqttOverride. The entry point fills mqttOverride from --mqtt and --mqtt-topic, and TfmStart::LoadSettings applies it over the stored values without saving it. The keeper is created before the window, because TfmNetwork takes networkSettings and a reference to the keeper. The station is created next and only then is passwordKeeper->load() called. The reason is that publishing should start once the password is known, and the keeper signals loaded() even when no password exists. If the station were created after load(), it could miss that signal and never connect.

I considered adding the network consumers inside attachConsumers. I would rather call AttachNetworkConsumers separately, right after attachConsumers. The order matters: the publisher builds a HeatSpan state from the live temperatures that StoreLiveTemperatures has just updated. It must therefore come after those consumers in each reading's list. I also keep the network code out of the core consumer list. I rewrite the comment above attachConsumers to say what the network consumers receive and that anything else, such as an export, comes after them. The comment should also no longer claim that nobody at all consumes checked telegrams.

The window opens from two places: TfmSetup::networkRequested, which is its new button, and TfmStart::networkRequested, which is the tray menu entry. Both connect to a lambda that calls ShowWindow(fmNetwork). I use fmNetwork as the context object so the connections end when the window is destroyed. ShowWindow probably comes from platform/window_frame.h, which I include for that reason.

Teardown needs care. DestroyNetworkStation runs first, after the dispatcher and consumers have been detached, so the broker hears at once that the station is offline. Only then is fmNetwork destroyed, which hands what was typed last to the keeper and the settings. The keeper itself goes last. If the keeper were destroyed before the window, the window's final write would hit a dangling reference. The settings save probably happens elsewhere during shutdown, and I still need to check that it runs after the window has written its values back.

Other places must change along with this file. ResetProgramState has to reset the network settings and mqttOverride so tests start clean. TfmStart::Timer2Timer has to poll the remote link. A test should pin down that the setup button raises networkRequested exactly once and overlaps no other control. Ideally another test would check that the network consumers run after the live-state update and that create and destroy work without a password stored.